Moving a file that we hold open (quarantine, trash, restore) on a FUSE file system of the high-level library, ntfs-3g in particular, goes wrong today. When the exclusive rename is not available, the move falls back to a hard link and then removes the old name. ntfs-3g keeps the removed name of an open file as a hidden name until the file is closed. The checks that run after the move then see the file under two names. Moves of held-open files should succeed cleanly on these disks. Killing a move at any step should still lose nothing and leave no second name or reservation behind.

Today `move_without_replacing` first tries the exclusive rename. If the platform refuses it, it goes down a fixed ladder: the hard link road, then the reservation road through `reserve_and_rename`. The hard link road links the new name, checks that it shows the expected device and inode, and unlinks the old name while it still shows the file. It falls through to the reservation only when `linkat` fails with an errno that `no_hard_links` accepts. The reservation road ends in `no_road` with the mount point when it fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL.

The trouble is the unlink step on ntfs-3g when the caller holds the file open. The high-level FUSE library does not really drop the old name of an open file. It hides it until the last close. So after a hard link move the file still has two names, which is exactly what the later checks and the stray-name checks treat as a failure. The reservation road never creates a second link. It ends in a rename, so it does not hit this. For held-open files I want the reservation tried before the hard link. The hard link can stay as the fallback for when the reservation is refused. Files nobody holds open keep the present order.

I will pull both roads out into helpers, `by_hard_link` and `by_reservation`, in an anonymous namespace. Each reports through an out flag whether its failure means "this road does not exist here", as opposed to a real error. `move_without_replacing` gains a `held_open` parameter, defaulted to false in the header so other callers keep their behaviour. It then walks a two-entry order array and swaps the entries when the reservation is forced or when the file is held open. The loop returns on success or on any failure that is not a missing road. Otherwise it remembers the os code and goes on to the next road. If every road it tries is refused, it ends in the mount-point error with the last code. The local flag would clash with the function name, so `no_road` becomes `no_road_error`. An alternative would be to clean up the hidden name after a hard link move, but the file system owns that name while the file is open, so choosing the road up front is simpler and leaves nothing behind.

Forced roads need care. Once the exclusive rename is refused, the code no longer reassigns `road` to the hard link. After the hook, `road` still equal to `exclusive_rename` means nothing was forced, and only then does a refused road fall through to the next one. A forced road is tried alone and then stops. That is stricter than today, where a forced hard link could still slide into the reservation. It is deliberate: the test hook then really exercises one road. A forced hard link keeps the hard link first whatever `held_open` says. The race handling inside each road stays as it is. A foreign file that shows up at the new name gives `changed()`, which is not a missing road and is returned at once.

The callers that hold the file, `move_held_file` and `move_back`, must pass true. The header comment should explain why held files take the reservation first.

The kill-at-each-step test on ntfs and exfat now has to expect "reserved" as the middle step on both disks, not "linked" on ntfs. Each case's occurrence has to match the step counts of the reservation road. The test should also require that every listed case actually kills a move, counted exactly rather than as a lower bound, so that a road choice that skips a step shows up as a failure.